The pairwise Robinson-Foulds computation builds one packed bit row per tree over every partition that not all trees hold. The cost of each pair therefore grows with the number of distinct splits across the whole tree set, even when two trees share almost everything. RF should scale with what the two trees actually differ in, with the same exact results. Progress reporting should stay meaningful.

Today `pairwise_rf_packed` takes each tree's partitions that not every tree holds, writes them as a packed bit row over that whole universe, and fills each cell as count_i + count_j - 2 * popcount(row_i AND row_j), narrowed to 32 bits. Every pair pays K/64 words, where K counts distinct varying splits in the call. That hurts on long runs with many rare splits. The plan is to keep the function's signature and result, |A| + |B| - 2|A & B| in the low 32 bits, but compute it through the tile kernel. That kernel builds bit rows per tile, only over splits that vary inside the two blocks, and deduplicates identical trees. I'm not just tightening the global column set, because that still charges every pair for the whole call's variation.

The side effect is the progress counter. The header promises that row i adds n - i - 1 after the row is done. Tiles don't finish row by row, so the RF kernel will instead add each tile's pairs as it completes, still n(n-1)/2 in total. The length kernels keep the per-row rule, and both the file comment and the function comment need to say this. Tests should compare the new results cell for cell against the packed-row results. They should cover repeated trees, n of 0 and 1, and splits every tree holds, and check that the counter ends at n(n-1)/2.